The MPEG-4 and VC-1 stream parsers each keep their own queue of parsed picture records, plus a pool of spare records, and each has its own hand-written copy-out logic. That logic is the same in both parsers. I want one shared way to hold, hand out and drop these records, so that the two parsers stop drifting apart and the bookkeeping has a single place to fix.

Right now the MPEG-4 parser header holds a std::deque of unique_ptr<MPEG4ParsedData> alongside a RecordPool used as spares. TakeVopData takes a record from the pool, fills the header fields, copies the bitstream and sets BitstreamSize, then pushes the record. PopRecordTo copies the fixed part plus BitstreamSize bytes and gives the record back to the pool. VC1 does the same thing.

I'll replace both members with a single RecordQueue<MPEG4ParsedData>. Head() hands back the record being filled. Push(count) commits it, sets the size and returns the bitstream pointer to copy into. PopTo does the copy-out. I'm putting this in a common template, not fixing each parser separately, because the duplicated PopRecordTo is exactly what keeps drifting.

Push can now fail, so its null result has to map to VXR_OUT_OF_MEMORY. For VC-1, the zero padding after the coded bytes moves into Push. Because of that, tests should check that the tail is zeroed and that the popped BitstreamSize is right.

FrontRecord loses its const. Its new comment says the pointer is only valid until the next call, so I should check whether any caller holds the pointer longer than that.